Today the launcher's embedded browser obeys window.external calls only from documents of the start page's origin, and frames never get window.external at all, so a start page that hosts its logic in a same-origin frame cannot drive the launcher. Sites the host lists as allowed, such as a sister login page, are refused too. Meanwhile the game-check and app-address handling acts on any top-level navigation or new-window request, whoever made it. Popups open in the user's browser with no user action. The launcher should obey only the documents it trusts, and send out only windows the user asked for.

Right now CIEBridge checks every call with FromStartPageOrigin, comparing the page's top-level URL to HomeUrl() with IsSameOrigin. The bridge script is inserted with setRunsOnSubFrames(false), so a frame never has window.external. navigationRequested and newWindowRequested skip the origin check entirely, because the comment assumes any page may steer its own top frame. acceptNavigationRequest passes every main-frame request except the launcher's own load through FilterTopLevel, so the game check and app handling act whoever asked. OnNewWindow calls FilterNewWindow, and that sends any other valid http or https address to QDesktopServices::openUrl.

I want one idea of trust that covers both the start page's origin and the host's AllowedOrigins(). I read the list once in the CIEPage constructor and expose it through TrustedOrigins() and IsTrusted(). The bridge check becomes FromTrustedDocument. It still looks at page_->url(), since the channel lives in the main frame only. The script gets the trusted list, so that in a sub-frame it can install window.external only when the frame shares the top document's origin, and route its calls through the top document. That lets me turn setRunsOnSubFrames on without opening the channel to foreign frames. The two hand-over slots now go through the same check, because a hostile top document could otherwise call them by hand.

acceptNavigationRequest is the hard part, because the engine does not say which document asked. I trust typed loads, and a redirect only when the address before it was trusted, which means keeping lastTopLevel_. Anything else is treated as an ordinary page navigation. A trusted document's script has already stopped and handed over the requests it acts on, so in that case I only log that DecideTopLevelNavigation would have acted. I still emit NavigationDecided with Proceed so observers see a consistent signal. I considered keeping the filter on everything and checking the current URL instead, but the current URL says nothing about a foreign frame's request.

For new windows, the game-check path moves wholly into FilterNewWindow, which is reached only from the trusted script's hand-over. It now acts only when the decision is not Proceed, and otherwise just logs. OnNewWindow no longer runs the game check. It opens the user's browser only when request.isUserInitiated() and the view has seen a click, touch or Enter/Return/Space key since the last such window. The flag is cleared on each user-initiated request, so one press yields at most one window. Non-web schemes stay refused. A NewWindowHandled signal reports the outcome. Input reaches the engine's child widget and not the view, so CIEView::event installs an event filter on each child widget as it is added, and eventFilter calls NoteUserInput.

The edge cases are these. A trusted origin given with a path or another separator in the host's list must still match, which depends on the TrustedOrigins parsing and needs a look. about:blank or file windows opened in the same click must not go out. A second window.open in one handler must be dropped. Refused calls should log the member name and the trimmed origin, as before.

Tests should pin down several things. A same-origin frame's Invoke_Client and getGsName are accepted, and its window.open with the game check reaches the host as the game event, with nothing refused. The top document still exposes the event members BeforeNavigate2 and DocumentComplete as functions that return undefined. An allowed sister origin's calls are obeyed. For new windows, a clicked link opens once in the user's browser, file and about:blank windows do not, and a script-opened window without input opens nothing. These tests record openUrl calls rather than start a real browser.